Every place that needs the client's address or port for an error page or a log line asks the engine again, connection by connection. Once the connection has closed, that lookup returns blanks or "0". The request road should carry the client's address with the request, so pages and logs show the same peer throughout.

Right now this header declares RemoteIpText and RemotePort. Each call asks the engine through getRemoteAddress. When the connection is already closed, one gives back sixteen blanks and the other "0". Routing, the GET handler, plug-in error pages and the reply channel's 500 page each call them again, so a single request may query the engine several times. If the peer drops partway through, the values can disagree. The other files now pass a Request that carries the client's IP and port, and the reply channel reads them from the connection context. That leaves nothing calling these two functions, so I drop their declarations and update the header comment to match.

ListenAddress stays, and it still needs kAddressBuffer. That constant is defined in the anonymous namespace I'm clearing out, so I need to check that it is still reachable for ListenAddress. A test should pin down two things: an error page built after the client disconnects still shows the captured address and port, and ListenAddress keeps working.